The list pane's "Item Properties" command does nothing today: it is one of the commands the list has no receiver for. Users who want to see where an attachment lives on disk, open it or its folder, or look at its other details have no way to do that. The command should open a properties dialog for the selected item.

Right now CViewList::CommandsWithoutReceiver lists ID_LIST_ITEM_PROPERTIES, and OnListCommand lets that id fall through to the default branch, which does nothing. Folder properties already work through m_site->ShowFolderProperties. I'm modelling item properties the same way: a new ShowItemProperties on the site, taking the row key, with COrbelCtrl looking up the resource path and page range and then running a new dialog. That keeps the list pane free of lookup logic, as folder properties already are. The dialog needs a resource id, IDD_ATTACHMENT_PROPERTIES, at 270, the next free slot after IDD_CREATE_SELECT_FILE. It also needs control ids: a read-only path edit, an "Open Folder" button, an "Open" button and a details list. IDC_OPEN_FOLDER reuses 3, which IDC_BROWSE and IDC_SCRIPT_RUN already use. That should be fine because ids only have to be unique within one dialog, but I'll check that this dialog has no other control numbered 3.

For edge cases, the command only fires when a row is selected (row >= 0). A failed lookup has already told the user, so the dialog still opens with whatever was filled in, and it takes the batch of the tree entry read last. It also depends on ListPane() returning a list. A test should confirm that the command is no longer in CommandsWithoutReceiver, that it calls ShowItemProperties with the selected row's key, and that the template builds with the new ids.